Band-limited sawtooth oscillators are still computed one voice at a time on the AVX paths, while sine and plain sawtooth voices are already computed several at a time. Patches with many band-limited sawtooth voices should get the same speed-up. The grouped output and oscillator phases must match the scalar reference path bit for bit, and a failed table build must still leave nothing allocated.

Today SV_SawBL_Init builds the wave tables as separate allocations. Each table gets its own block of kSawTableSize + 1 floats, and a pointer array sits on top. That makes nine blocks: the sine table, the pointer array and seven band-limited tables. To compute voices side by side, each lane has to read its own voice's table and the table after it (for the blend) using one index per lane from one base pointer. Separate blocks make that impossible. So I'm putting all the tables one after another in a single block, kSawTableStride entries apart, with a spare table of zeros at the end so the last table still has a readable neighbour. That leaves two allocations: the table block and the pointer array. The pointer array can point into the block, so the scalar path keeps working. I'm also moving WrapPhases into the shared voices header so the band-limited group code can reuse the same phase chain.

The memory tests have to follow the new layout. The out-of-memory loop now only needs to fail each of two allocations in turn, and a successful init should raise the allocation count by 2 and Term should return it to where it started. The Sivo_Initialize failure test can no longer target the fourth 1025-float table. It should instead fail the first allocation of the whole block, which is 9 × 1025 floats (the tables plus the spare), and expect SIVO_ERR_NO_MEMORY. The voice-groups parameterised suite also gets the band-limited sawtooth type, so the grouped output is checked bit for bit against the scalar path.